On AVX-512 processors, the band fetch still gathers panorama pixels one at a time, and it is slower than it needs to be. Fetching sixteen pixels at once should speed it up. The picture must stay identical, and tests need a way to check this on such machines.

Today FetchBandColumns copies each pixel's three bytes one by one from its byte offset, ten rows at a time when the band is whole. With AVX-512 I can load sixteen offsets, gather sixteen four-byte pixels, shuffle them down to three bytes each with a byte permute, and store once under a mask. The prefetches stay one per pixel. The gather takes signed 32-bit offsets, so it is only valid below 2 GiB. The existing 32-bit offset check allows up to 4 GiB, so callers have to pass a separate gather flag computed from the panorama size. The scalar path also stays for builds without target_clones. The tail is covered by masks derived from n, so a short run reads no extra memory.

A gather that silently replaces the scalar copy would leave the scalar path untested on AVX-512 machines. I am therefore adding AllowGatheredFetch to the header, a process-wide switch backed by a relaxed atomic that is on by default. A test can then run the same fetch with the gather on and off and require byte-identical rows. It should also cover widths that are not multiples of sixteen and bands near the prefetch horizon.